On the multi-node ping screen, a server with no name of its own in the user's language shows its English city name. In Russian, Tokyo appears as "Tokyo" even though the app already ships translated city names. The row should use the node's own name if it has one and otherwise the built-in translation. The tests also need tightening. They should check that every supported language renders, with none skipped. They should check that odd or hand-edited stored custom targets never turn into blank, tab-laden or invalid rows. And the "reference Google" check should test the Google row.

At present, the default `cityName` collaborator in the screen state returns the node's own name for the language if there is one and otherwise the raw city string. And the test fixture gives Tokyo no probe URL, which keeps it out of the table and leaves the fallback untested. To make the fallback visible, I am giving "tk-1" a probe URL. The Russian expectation then gains a second node row, built from `localizedCity("Tokyo", "ru")`. I am also asserting that this string differs from the plain "🇯🇵 Tokyo", so the test cannot pass by accident if the table lacks Tokyo. The state itself now goes through `localizedCity(city, lang, names)`. That keeps the "own name first" rule in one shared place instead of a second copy in the screen.

Adding a node row shifts every index after it. In Russian, Yandex, the handshake target, moves from index 1 to 2. One cycle now makes 6 HTTP calls instead of 5, because Tokyo is pinged too. After switching to English, the rebuilt list keeps both node rows, and Yandex moves to the end as the user's own target. The saved list should still hold only the Yandex entry.

In `StoredTargetsLoadTable`, the built-in part grows from 5 rows to 6, so the stored entries start at index 6. The old check on `t[1]` claimed to look at the reference Google. But in English the row after the single node was Apple, so it was really testing Apple's host. With two node rows, index 3 is Google. I am asserting `connectivityCheckHost()` there, so the comment and the check finally agree.

Stored custom targets come from preferences that an older build or a person may have written. Fixed examples cannot cover all of that, so I am adding a seeded fuzz test. It uses `std::mt19937` with seed 29 and 300 rounds, and each round stores up to five entries. The entries draw from an alphabet of tabs, spaces, URL punctuation, a non-ASCII letter and a NUL character. On odd rounds each entry gets a "name\thttps://" prefix, so that a good share of them come close to parsing. For each round I start the screen in English. I skip past the built-in rows, whose count I get from `_buildTargets("en")` so that I do not hard-code it. Every remaining row must have a non-empty name with no tab, a valid URI, and `tls` false. The seed makes any failure repeatable. Whether the loader already meets all four rules still needs a look. If it does not, the loader has to drop or clean such entries.

`RendersInEveryLanguage` currently skips a language when `hostInLanguage` returns nothing and only requires one render. That hides a missing catalogue. I am removing the skip and requiring that `rendered` equals `supportedLanguageCodes().size()`. The diagnostics screen test gets the same treatment, expecting two renders per language. This assumes every supported language now has a catalogue in the build. If one is missing, the test should fail loudly rather than pass quietly.

Along with this, the add-node dialog gains a caption above each field, and the diagnostics page looks up the selected node from the nearest controller. Those have their own tests. In this file, the Tokyo translation, the shifted indices and call count, the corrected Google host, the fuzzed stored entries and the full language count are what should be pinned down.